When the service runs a single check, some messages never reach the user or the log. A history or metrics failure at the end of the check, or the mobile relay's answer, is written after the ping check's snapshot has already gone to log.txt, so it is lost. If log.txt itself cannot be written, nothing says so, because a single check prints no console lines. These messages should appear on standard error and still reach the log, each reported once.

Today the ping check writes the console's plain lines to log.txt as one snapshot. In the service's single-check path, `finishOnce` prints only the summary line and exits. Anything the console gains after that snapshot is never written to the log and never reaches the user. That includes a history store that is busy, a metrics failure, or the relay's reply. A failure to write log.txt is also silent here, because the console printer is not running. The cause is that taking a snapshot happens in one place and nothing tracks what came after it.

I will route snapshots through the cycle's snapshot keeper, which remembers which lines are already logged. In `watchOnce` I will connect to its log-not-written signal and warn with the text minus its leading "> ". I also keep that text so I can recognise it later. Before the summary line, a new `reportLateLines` walks the unlogged lines and strips each line's time stamp by cutting at "> ". It warns with the remaining message, or with the whole line if "> " is missing, and skips the one that equals the recorded log failure so it is not said twice. It then logs the late lines as a snapshot of their own. I do this rather than reprinting the whole console, because the earlier lines were already snapshotted. The Monitor destructor must also shut the cycle down and log any unlogged lines, so the periodic mode keeps them too.

Tests should pin down three things. A history failure after the ping snapshot reaches log.txt once, with the next snapshot. It does not reach it again when the console is emptied. In single-check mode, that line appears on standard error before the summary.